The main window has no media information dialog, and its keyboard shortcuts are not handled. Clicking the info picture or choosing the Info menu item does nothing. Users need both of these to open a dialog that describes the current medium: its kind, length, file size, picture size, bit rate and frame rate. The window's shortcut keys, including the one that toggles the frame-rate overlay, should work. When the control panel is open, it should show the overlay's new state.

Today the window's header declares full-screen, title, history and still-picture operations, but nothing for keys or an information dialog. PicInfo and MenuInfo are not connected to any handler, so neither control responds. I want a public key handler, Form_KeyDown, that takes a virtual key code and a modifier mask (1 Shift, 2 Ctrl, 4 Alt). It returns whether the key belongs to one of the window's shortcuts, so the caller can decide whether to consume the event. InstallKeyPreview will be called from ConnectControls. It probably installs an event filter so that keys reach the window even when a child such as ListFile has focus. Routing keys through keyPressEvent would miss those.

The dialog is opened by PicInfo_Click, which both the click and the menu action connect to. I keep it in a QPointer<Info> rather than a raw pointer or a unique_ptr. The dialog can close and delete itself, and the guard then goes null, so InfoWindow() never hands back a dangling pointer. A forward declaration of Info is enough in the header. When the frame-rate overlay is toggled by key, ToggleFps emits FpsFlagChanged so the open panel stays in sync. This mirrors what LargeAreaChanged already does.

Tests should check three things. First, Form_KeyDown returns false for keys that are not shortcuts. Second, toggling the frame-rate overlay by key emits the signal with the new state. Third, InfoWindow() returns null after the dialog is closed. The text helpers in InfoText need tests as well, in particular the carry in LengthText when the hundredths round up to 100.